A tree row whose text is very long is drawn and measured only by its start, so its paint cost does not grow with the length. That part works. But a row that has been cut gives no sign that text is missing, because it just stops. Assistive tools also probably get something other than what is on screen, likely the whole multi-megabyte string. I want a cut row to end with an ellipsis, and I want a screen reader to announce the row exactly as it is drawn. The item accessors must still return the full text.

Today `DrawnText` returns the start of an item's text, up to `CTreeControl::DrawnTextLimit` code units, and it never splits a surrogate pair: a pair that straddles the limit is dropped. The row's text rect is measured from that start. The existing test checks `DrawnText` itself and two more things. First, a long row is as wide as a row whose whole text is the drawn start. Second, `GetItemText` and `GetItem(...).text` keep the full string. Nothing marks the cut on screen, and nothing ties what assistive technology hears to what is painted. I expect the row's accessible name comes from the item text rather than from `DrawnText`, but I still need to check the accessible interface for the tree's rows.

The simplest way to get one consistent result is to make `DrawnText` itself return the cut start followed by U+2026 whenever anything was dropped. Measuring, painting and naming then share a single source. The alternative would be to append the ellipsis only in the paint code, but then the measured width and the painted glyphs would stop matching. It would also leave the accessible name to be cut separately, and the two would drift. So the row delegate and the accessible child's Name both have to read `DrawnText`, and I need to confirm each call site.

The boundaries need care. Text of exactly `limit` units is left alone, with no ellipsis. At `limit + 1` units the result is `limit` W's plus the ellipsis. That makes the drawn string one unit longer than the limit, which is fine because the cost is still bounded. If a surrogate pair would cross the limit, it is dropped and the ellipsis follows `limit - 1` W's. If a pair ends exactly at the limit, it is kept, and the trailing W is what gets cut. Very short text such as "a" must pass through unchanged, so I add that case too.

The test moves to the accessible fixture so it can read `accessible()->child(0)->text(QAccessible::Name)`, which must equal the expected drawn string. For painting, I compare pixels as well as widths. The tree is resized to 400 by 200. I grab once and process events so the scroll range is laid out, then scroll horizontally to the maximum, where a cut row's ellipsis is in view. Then I grab the viewport again and compare the visible part of the long row with the same-sized region of the reference row. Clipping both rects to the viewport and asserting the long row's part is not empty keeps the comparison meaningful.

The test keeps the full-text checks on `GetItemText` and on the item's text size for every case. That pins down that cutting stays a display and announcement concern only.